Screen-reader users get poor feedback in a few places. The countdown gauge is read out as a changing percentage. At the end of a due review an empty item is spoken and no summary is given. About has no credits. The Progress forecast gives no figures a reader can hear. Each of these should be said in plain words.

The TextId enum lists every piece of text the screens ask for by number. None of the new messages have an id yet: the spoken seconds left, the due review's closing summary with its heading and captions, the day words for the next due date, the author and origin credits, a name for the browsing Next button, and a line for when nothing falls due this week. I am giving them a block at 610 through 623. The English table puts its new entries at those numbers, so those numbers look free, but I still need to check the other language tables. SecondsLeftSpoken takes one argument, the whole seconds, and I am noting that next to it.

The enum only names ids; the wording lives in the per-language tables. Each language tested, English, Hungarian, Spanish and French, needs an entry at every new number, or loadText comes back empty. The tests should pin down the exact notices at ten and five seconds. They should check that "time is up" comes in one notice with the next item. For the due review, they should check that no empty item is spoken and that the summary is.